A treasure chest whose item is missing from the item table should not open for good on nothing. Today it does. It should stay closed, be found empty at each search, and leave its flag off, the same as a chest whose index names no flag. This way the author can fix the file and the chest still works afterwards.

Today expandTrgItem turns a chest into treasureWithoutFlag only when hasNoFlag(triggerArgs_[1]) is true. When the flag is valid, it goes on to the normal giving script even if the item id in triggerArgs_[2] names nothing in ItemList. The player then gets nothing, but the opening is recorded, so the chest stays opened even after the author fixes the item table.

The fix is to treat a missing item like a missing flag. I take the same early branch when ItemList::getInstance()->getItem(strToInt(triggerArgs_[2])) returns nothing. That reuses the empty-chest text and sets no flag, and item_list.h has to be included. The warning to the author belongs where the object file is checked, so each search shows no box. The test should use an item id the table lacks and a valid index. It should check that one box names the file on entry, that searching shows the empty message, that the item count does not change, and that getMOFlag stays false.